Removing a vehicle from the vehicle list has to clear the list section and write the remaining names back one key at a time. That takes many separate writes to the settings file, so a failure partway can leave the list half-written or empty. Removal should rewrite the whole list, with the remaining vehicles renumbered in order, in a single write that either fully succeeds or leaves the file as it was.

The profile file class can delete a key, delete a section, or write one value, and each call loads and stores the file on its own. Rebuilding a section therefore means a delete followed by one write per key, each a separate store. If one of those writes fails, the file is left in an in-between state. I want a method on the profile file that takes a section name and ordered (key, value) pairs and produces what that sequence would, meaning the old section is gone and a fresh one sits at the end of the file, but with one load and one storeEdit. Editing the section in place is tempting, but matching the delete-then-write result keeps the outcome identical to the existing path. The vehicle registry's removeFromList then builds the renumbered entries from vehicleNames, skipping the removed name, and calls this once.

I check every key up front, before loading: it must not be empty, must have no line break, must contain no '=', and must not start with '[' or ';'. Values go through utf8ToCp1252 and must have no line break either. Any failure sets m_lastError and touches nothing. With no entries, the method only deletes the section. If the file does not end in a line break, I add kLineEnd before the new header. Tests should cover renumbering and order, the section moving to the end, an empty list removing the section, a bad key leaving the file unchanged, a missing section, and a file without a trailing newline.